When a top-level window is minimised or hidden, the windows it owns stay on the screen. They keep their pixels, still take clicks, and get no WM_SHOWWINDOW. Windows hides them with their owner and brings them back when the owner returns. Our two-layer window shows the problem: its control layer floats over nothing while the picture is minimised.

A second problem: a back end can be uninstalled and destroyed at shutdown while a work-area query or a present is still running inside it.

Owned windows should follow their owner off the screen and back, except ones the program hid itself. Uninstalling a back end should wait for calls into it that are under way.

Today ShowWindow only changes the window it is given. It updates WS_VISIBLE and the minimised state, invalidates, tells the back end, and sends WM_SHOWWINDOW with an lParam of 0. It never looks at owned windows. It also computes `top` and then throws it away. A minimised owner therefore leaves its popups on screen, and WindowFromPoint still finds them. On the back-end side, GetWorkArea takes the pointer from GetWindowBackend and then calls WorkArea after the lock is released. PresentIfSettled also calls Present without taking the layer's lock. If another thread uninstalls the back end and destroys it in that gap, the call runs into a dead object.

For the back end, I'll add WithWindowBackend. It holds the layer's lock, checks that a back end is installed, and runs the callback with it. SetWindowBackend takes the same lock, so uninstalling waits for any call under way, and the caller may then delete the back end. Reference counting or shared ownership would also work, but SetWindowBackend takes a raw, non-owned pointer, and the lock already exists. The catch is that the lock is a plain std::mutex, so the callback must not re-enter the window layer. I'll say so in the header. GetWorkArea keeps its 1920×1040 fallback, and PresentIfSettled and MessageBox move to the new call. ShowMessageBox only posts its answer later, so it should not re-enter the layer while the lock is held. Other callers of GetWindowBackend still need a look.

For owned windows, what matters is being on screen, meaning WS_VISIBLE and not minimised, rather than WS_VISIBLE alone, because minimising the owner must count as leaving. I'll split ShowWindow into a ShowWindowFor that also takes a WM_SHOWWINDOW status: 0 from the program, 1 (SW_PARENTCLOSING) or 3 (SW_PARENTOPENING) on the owner's behalf. That status goes out as the lParam. Under the lock I'll compare on-screen before and after. If it changed, I'll collect the followers: when leaving, the visible owned windows; when coming back, the ones marked as hidden by their owner. Windows being destroyed are skipped. After the lock is released and the notifications are sent, I recurse into each follower, using SW_HIDE when leaving and SW_SHOWNA when coming back so nothing steals activation. Because of the recursion, chains of owned windows follow too.

The flag needs a new hiddenByOwner field on WindowRec. Every ShowWindowFor call sets it from the status. A program's own SW_HIDE made while the owner is away therefore clears it, and that window stays hidden when the owner returns. A window that was already hidden before the owner left is never picked up, so it stays hidden as well. The recursion has to run outside the lock, because Notify and the nested calls both take it.

Edge cases: minimising an owner that is already hidden is not a transition, so nothing happens. Restoring from SW_SHOWMINIMIZED or SW_MINIMIZE through SW_RESTORE or SW_SHOWNORMAL must both bring the followers back. The followers also need to end up reported as not visible in GetTopLevelState, so the back end really takes them off the screen.

Tests should go through each leave/back pair: minimise then restore, minimise then show normal, and hide then show. They should check that owned and nested windows become invisible, get exactly one more WM_SHOWWINDOW, and take no click. Then that they return over their owner, that a window hidden beforehand stays hidden, and that one hidden by the program while the owner was away stays hidden. A held back end should show that SetWindowBackend(nullptr) blocks until a WorkArea or Present call returns. The two-layer window test should check that its control layer leaves with the minimised picture.